Stepping to the next or previous transition gets slow on large node lists. Each step walks every row of the node list and the signal set to find which channels to compare and to look up their bit planes. It stops early only when a channel changes at the very first sample it reaches. With up to 4,096 rows, a step that has to search further re-walks the whole list every time, even when nothing has changed since the last step. Repeated steps should reuse what the last step worked out. They must still land exactly where a fresh view would after any change to the selection, grouping, rows or captured samples.

Today find_transition builds its list of planes on every call. It runs visit_examined_channels over the current node table, resolves each leaf row to a channel through the signal set, checks the log's connection status, and fetches the channel words. While gathering, it ORs in each plane's changes for word k. The visitor returns false once a change lands on the first sample the step reaches, and that early stop is why the planes live in a QVarLengthArray of 64. In a busy capture this is cheap. When the first sample has no change, every row is visited and every plane collected, step after step, with the lists queried row by row each time.

What the step needs depends on only three things: the node list's rows (selection included), the signal set's rows, and the log's samples. So I want to compute the planes, the valid plane and the log depth once and keep them until one of those changes. A dirty flag would need every mutation path to remember to set it, undo and redo included. Instead I rely on version stamps. The state header gets a stamp type that draws a fresh process-wide number when a state is made, copied or assigned, and whenever ksm_edited runs. The node list's STATE carries one, exposed as get_rows_stamp. The log's SAMPLES carries one, exposed as get_samples_stamp, which returns 0 without samples. Because numbers are never reused, an undo that restores an older version of the rows still reads as new, and a second capture in the same log reads as new too. The cache is a mutable member in the view, holding the three stamps it was built from. examined_planes rebuilds it only when a stamp differs.

With the planes cached, the visitor no longer needs to stop early. visit_examined_channels becomes a plain void visit, and the early exit moves into find_transition's loop over the cached planes: it ORs changes_in_word per plane and breaks once a valid first sample shows a change. The step reads a plane or two in a busy capture without touching the lists. Since the list is now kept rather than built throwaway, PLANES becomes a QVector, and the QVarLengthArray include goes.

There are edge cases to handle. The signal set can be the same object as the node list, so in that case I reuse the list stamp instead of asking twice. With no log or a zero samples stamp, the cache holds a null valid pointer, and find_transition returns get_sample_depth() forward or 0 backward. The old code clamped to min(view depth, log depth) and returned the view depth as "none". The new code works in the log's depth. The header comment should say the step applies to the active log once it holds samples and is done acquiring, where the two depths presumably agree; I should confirm that. Connection status is read while building, so it has to hold as long as the samples stamp does, which the get_samples_stamp comment needs to state.

Holding raw word pointers is fine only if published samples never change in place. The SAMPLES stamp comment records that a new set of samples always gets a new stamp. Whether every writer honours that still needs a look.

The test should compare a view that has stepped before against a freshly made view after each change: nothing selected, single selections, grouping with the bus selected, undoing it, deleting a row, capturing into a new log, and recapturing into the same log. Each case checks next and previous steps from both ends and the middle, so a stale cache shows up as a mismatch.